The compressor's per-frame target-gain pass is slow. Each frame's detector work, logarithm and curve evaluation run as one fused call, so neighbouring frames' work overlaps poorly. We want the target loop to run faster while giving exactly the same target gains, including frames below the knee.

In ProcessChunk, the targets are already computed ahead of the gain's serial chain, and the comment says this lets neighbouring frames' logarithms and powers overlap. But TargetGain does everything in one body: it takes the louder channel, does the square-root detector, exits early to mUnity when ClearlyBelowKnee, then takes the Log10 and evaluates the knee curve. The data-dependent early exit sits in the middle of that body. That probably keeps the compiler from interleaving the detector and log work of one frame with the curve work of another. So I'm splitting the body into two halves. LevelDb returns the level in dB, or a -HUGE_VAL sentinel when the level is clearly below the knee. TargetGainFromLevel maps that level to a gain and returns mUnity for the sentinel.

Then I run two separate loops over the block, reusing c.target as scratch storage for the levels, so no new buffer is needed. I keep TargetGain as a thin wrapper over the two halves for any other callers. A real Log10 never returns -inf here, because the early exit guards the zero level. Tests should pin down that the split path gives exactly the same bits as the fused one across thresholds, knee edges, silent input and both channel orders.